The silent install still lets the user's own settings pick the install folder. A folder remembered under the current user's registry, or a shortcut the user can place anywhere, can redirect a setup that runs with administrator rights. The wanted behaviour is narrower. Only a folder remembered for the whole machine, or a shortcut in a place only administrators can change, such as the Start menu of all users, should move the install. Anything else falls back to the script's folder. The end-to-end install-folder test must keep proving that the allowed sources still take effect.

Today the "remembered" case of the InstallFolder test writes the saved path under HKEY_CURRENT_USER\Software\ZeltoInstall. The "shortcut" case creates located.lnk inside a ScratchFolder, with COM code written inline in the lambda. Both cases expect the installer to honour those sources. Once the installer only accepts the machine-wide value and shortcuts in folders reserved for administrators, both cases would fail. They would also describe the wrong contract, so the test itself has to move.

For the remembered case I write the value under HKEY_LOCAL_MACHINE instead. For the shortcut, I put it in the Start menu of all users, found through ShellFolder(CSIDL_COMMON_PROGRAMS). I give it a distinctive name, "Zelto Folders Located.lnk", so it is unlikely to clash with anything real. I could have kept a scratch shortcut and relaxed the installer's check for tests, but that would test nothing real. A real administrator-owned folder is the honest way to exercise the accepted path.

The inline shortcut code ignored the results of SetPath and QueryInterface. The new security test also needs to plant a shortcut on the user's desktop. So I take a shared SaveShortcut helper that reports failure when any step fails, and I assert on it. The lambda shrinks to a single ASSERT_TRUE.

The shortcut now lives outside the scratch folder, so nothing cleans it up automatically. I delete it explicitly at the end, next to the RemoveTree loop. If an earlier assertion aborts the test, the file may be left behind. The fixed name means the next run simply overwrites it. Writing to HKLM and to the common Start menu probably needs the suite to run elevated. Other tests here already write to the machine, but that is worth confirming. The HKLM value under ZeltoInstall is probably left behind too; I should check whether the test's existing cleanup removes it.

What the test should pin down: with the machine-wide value set, the silent install lands in the remembered folder. With an all-users Start menu shortcut, it lands in the shortcut target's folder. The rejection side belongs to the separate Security test, which checks that a folder remembered only for the user and a shortcut on the user's desktop are both ignored, and that the shortcut's rejection is logged.